Today the box has no way to report which services it found in its streams, short of starting the full display. Users want a command-line option, --list-services, that prints each scanned service's reference, name and provider, one per line, and then exits. This makes it possible to pick an EPG service or script against the box.

Today main parses the options and then calls receiver.setUp, returning 2 with a message if that fails. After that it goes straight on to box::makeDisplay and the rest of the run. Whatever gets scanned is never exposed to the user. I want the listing to happen right after setUp succeeds, because that is the earliest point where the service list should be filled. It should come before makeDisplay, so a pure query never creates a display. I read the list from eServiceInterface::getInstance()->services() and print entry.ref.toString(), entry.name and entry.provider, separated by tabs. Tabs keep the output easy to cut or awk even when names contain spaces. Then I return 0.

The option needs a boolean in BoxOptions, a branch in parseBoxOptions that takes no value, and a line in the usage text. An empty scan simply prints nothing and still exits 0. A name or provider that contains a tab or newline would break the format, which probably needs a look. A test should check one tab-separated line per service, exit code 0, and that the display is never created.